The admin `restore` command only prints "Visszatöltve:" and the target name once the restore service finishes. That proves nothing about the result. The restored database should be opened right away, and the command should report how many tables and rows it holds, so the operator can see the data actually arrived.

Today `restore` calls `vl::remote::RestoreDatabase` and relays every 200th output line to stderr. It then prints the fixed "Visszatöltve: " text with `target.database`. Nothing checks that the new file opens or contains anything. I want to open a connection to the target with `vl::db::connect`, using a `ConnectParams` filled from the target's database, user and password. I'll get per-table counts from `vl::remote::TableRowCounts`, close the connection, sum the rows, and print the name, table count and row total in one line. If the open fails, the error propagates and the command probably ends with a failure code instead of returning 0. That matches the point of the check.

Connecting directly after the restore depends on the service having really let go of the file. Its output can end before its thread closes the database, which is why `RestoreDatabase` also gains a wait on `isc_info_svc_running`. I close the connection before printing so the file is free for the caller. The existing restore test compares table counts of the source and target. I'm widening its failure message to include the exit code and the tail of stderr, so an open failure shows up clearly.